Converting amounts to integer units is slow when a ledger reads thousands of them, because every value gets formatted as text before it is rounded. Common amounts with few decimals should convert faster, with exactly the same results as today, including every half-unit tie rule.

Today AUnidades clears the output, rejects non-finite values and out-of-range decimal counts, and returns early for zero. Every other value is then written with std::to_chars in scientific form, and the rounding works from that shortest text. That is correct but costly. I want a shortcut for the usual case: at most two decimals and a magnitude below 2^31. There I scale the absolute value by kPotencias[decimales] and split it into floor and remainder. For such values the scaled double stays within 1e-4 of the scaled shortest text. So when the remainder is more than 1e-3 away from 0.5, rounding the double directly gives the same unit as rounding the text. I reapply the sign afterwards.

I am keeping the text path rather than replacing it. Near a half unit, binary error can flip the result. A value like 1.005 scales to just under 100.5, so it lands inside the band, falls through, and keeps today's Mitad handling. Larger magnitudes and more decimals also fall through. Tests should check that the shortcut and the text path agree across many random values at zero, one and two decimals, for negatives too. They should pin cases just inside and just outside the 1e-3 band and values on either side of 2^31.